Today a pull empties the queue of pending changes from phones as soon as they are handed to the owner. If the owner fails to store them, for example because it crashes, those changes are lost. Handed-over changes should stay queued and be offered again until the owner confirms it has saved them.

Right now pull_text takes the sharing mutex, restores the pending file once, calls pull_changes, writes the pending file with store_pending, and returns the result. The queue is empty once this returns. The owner hears about the changes only in that reply, so if it dies before saving them, nothing is left to hand over again. I want the pull to mark what it hands over as a `lot` and remove nothing. A separate confirm_text(shared, services, lot) then drops exactly that lot, under the same mutex. I prefer that to keeping a "last pulled" copy, because changes from phones that arrive between the pull and the confirmation must stay queued for the next pull. The pull itself no longer needs to rewrite the file.

confirm_text rewrites the pending-changes file before it answers, and only when confirm_changes reports that something was removed. That way, once the owner sees "ok", the confirmed changes cannot come back after a restart. It returns {"ok":true,"restantes":n}, where n is the count of mutations still queued. The pending_changes logic, which probably holds pull_changes and confirm_changes, needs the lot bookkeeping. The header comments change, and existing tests that expect a second pull to come back empty now have to confirm first. The concurrent-clients test should pin down that every change is pulled exactly once while confirmations interleave with phones still sending.